Extracting a recording from the panel freezes the whole window until the walk is done. The progress bar is the only thing that moves, and there is no way to stop a long extraction short of killing the program. I want extraction to run without locking up the UI. While it runs, the Begin Extraction button should act as Cancel. When the user stops it, the message should say the extraction was interrupted and, if nothing was written for that recording, say that too, the way the command line does after Ctrl-C. Closing the panel or touching other controls mid-walk must not disturb the run.

Today `begin_extraction` does all its work on the window thread. It reads the path and prefix into local char arrays and builds an `OperationHooks` on the stack, with `progress_to_panel` and `notice_to_user`. It fills an `ExtractionRequest` that points at those locals and calls `extract_with_extras` directly. Nothing gives the message loop a turn until the walk returns, so the user cannot cancel and the panel stops responding. The dump dialog and the backup, restore and reclaim steps are moving onto the shared background-work runner, `run_background_work` with `WorkView` and `WorkOptions`. The extraction should use the same runner so cancellation and progress behave alike everywhere.

The runner takes a context pointer and a function that receives the hooks. So I will gather everything the walk needs into one struct: the request, owned copies of path and prefix as `std::string`, the entry pointer, the recording number, the extra choices, and a slot for the outcome. The request's `path` and `prefix` then point into strings that live as long as the work does. The worker function sets `request.hooks` from what the runner hands it and stores the outcome. The result is read right after `run_background_work` returns, so the runner probably keeps pumping messages until the walk ends; that is worth confirming.

The panel could borrow the Please Wait window with its own Cancel, as the other steps do. But the panel already has its own progress bar, fed by `progress_to_panel`. A second window with a second bar would be redundant. Instead, the Begin Extraction button becomes the Cancel: I set its caption to "Cancel", enable it, and pass it as `cancel_control`. A click on it while work is running goes through `begin_extraction` again. That check has to come first, before the recording lookup, and it calls `cancel_background_work` and returns. When the walk ends, the `ended` callback puts the caption back to "Begin Extraction" and disables the button until the result box is dismissed. After that, `unlock_panel` probably re-enables it; I still need to check that. The unit is sectors, at `SECTOR_SIZE` bytes each.

Because messages keep flowing during the walk, the dialog procedure can now be re-entered. `handle_command` must ignore everything except `IDC_BEGIN_EXTRACTION` while work runs. Otherwise a list selection change could alter the recordings under the entry pointer the worker holds. `WM_HSCROLL` must be swallowed too, so the start and length scrollbars cannot move mid-walk. `WM_CLOSE` must also be refused, or `DestroyWindow` would tear down the panel while the runner still reports progress into it and the stack frame holding the work struct is still live.

The result handling gains a third branch. Success shows the text as before, and a plain failure shows it as an error. When `outcome.result.interrupted` is set, the text is shown as an error. If `outcome.result.kept` is empty, the note "(no files were written for this recording)" is appended, matching the command-line wording.

Tests should pin down several things. Cancelling mid-walk yields the interrupted message, with the note appended exactly when nothing was kept. The button reads "Cancel" during the walk and "Begin Extraction" afterwards. `WM_CLOSE`, scroll messages and other commands are no-ops while work runs. A second click never starts a second walk. A completed run still shows the success box and resets the panel progress to zero.